The administration window doesn't show the figures the calibration works with. These include the idle reference time, the average petrol injection times, the multipliers and the spare values. To see them, a user has to work them out from the raw log. The settings controls meant for this window have no place in it. The log and the calibration tabs also split the height at a fixed ratio, so the log is cramped even though it is why the window is opened. Finally, if the first log entry starts with a line break, the log opens with an empty top line.

Right now the constructor stacks two things in the window's vertical layout. The log group grpLogi gets stretch 3 and the tab widget pgcKalibracja gets stretch 2. The tab widget holds only the AFR page and the absolute/differential pressure page. That split hands two fifths of the height to a couple of checkboxes. Adding more pages would make the wasted space worse, not better. I want the log to take whatever is left. So grpLogi gets stretch 1, and the tab widget gets stretch 0 with a vertical size policy of Maximum, which keeps it at its natural height.

The settings page places its controls on this window by finding a panel by name. That panel has to exist, and it has to come first among the tabs. It will be a page whose layout holds a single-column TPanelKontrolek named "grdpnl", with a stretch under it so the controls stay at the top. I could put the panel above the tabs, but then it would eat log height again.

For the live figures, the options page gets a function that formats all the values from a TTransmisjaBiezaca into an array of strings. Each string is written into the window's field at the same index, and a null field is skipped. On this side I build one read-only, right-aligned QLineEdit per value. Each is named from NazwyWartosci, stored in PolaWartosci, and has a QLabel buddy. The labels come from a table indexed the same way as the values, so order is the one thing that has to line up across the two files. I considered putting all the values on one grid page. Since the tab widget now sizes to its tallest page, that one page would push the log down. So I split them into three pages by index range: idle figures from 0 to 3, multipliers from 3 to 7, and spare values from 7 to LiczbaWartosci. Each upper bound is exclusive, so no index is dropped or repeated. Every grid gets a row stretch after its last field and a column stretch in column 2 to keep the fields compact. The minimum width comes from the font metrics of "-000000.0000000" plus a small margin, which fits the widest seven-decimal negative value. This needs the UkladKontrolek.h and QLineEdit includes.

In DodajLinie, a new block is inserted only when the document isn't empty. But insertText with text that begins with a newline starts a new block itself. The first block then stays empty. The fix applies only when the document was empty before the insert, now has more than one block, and its first block is empty. In that case I select from the start of the first block through to the next one and delete the selection. A later entry that starts with a break is left alone, since the document wasn't empty when it arrived. An entry that is just a line break ends up as one empty block, which is harmless. The scroll-to-bottom step comes after this and is unchanged.

The screenshot helper can also switch to the AFR page with the checkbox on and save a second image. That is a cheap way to look at the new layout.

Tests should check three things. First, the fields exist and receive the formatted values in index order after a transmission. Second, a first log entry that opens with a line break leaves no empty top line, while a later entry that does so is kept as it is. Third, the panel the settings page looks up by name can be found on the window.